The test for the race step's Continue only checks the head of the skill list. If applying "Elven" also added a second, unexpected skill, the test would still pass. It should check the whole skill list, in order, so extra or duplicate entries make it fail.

Right now ContinueAppliesTheRaceAndAddsTheLanguage asserts that SkillDataItem::pHead is non-null. It then compares the head's name and value, joined by a space, to "Language, Modern: Elven 100". It never follows the next pointers, so anything after the first item goes unchecked. A race that wrongly adds a second skill, or adds the language twice, would not be caught.

I'd rather not add more hand-written next-> checks. Instead I'm adding a shared helper, Listed, next to AddRecord. It walks any list through item->next.get() and collects "name=value" strings. The assertion then compares the full list to a one-element vector, {"Language, Modern: Elven=100"}, and that pins both the content and the count. An empty list comes back as an empty vector, so the separate ASSERT_NE on pHead is no longer needed. The helper is a template, so other tests that check their own lists could probably use it too, though each of those needs a look.